A spumux or VobSub run must be drawn in the four DVD colours. Today such a run also switches the window's own look to DVD colours and leaves it that way. The configuration file records the run's colours, not the user's chosen look, so after the run the "DVD colours (4)" button should go back to the window's own setting. During the run it should still show that four colours are in use.

In COrvoDlg::StartProcess, any type other than OutputType::Dvd1 sets m_settings.DvdColors to true and checks m_dvdColors. That writes into the window's look settings, so once the run ends the look stays in DVD colours, and GetRenderSettings() reports it too. The button is meant only to show, while the run lasts, that the run draws in four colours. I stop assigning to m_settings and only check the button. Once StartGeneration returns in RunGeneration, I set m_dvdColors back from m_settings.DvdColors. Then the button shows the look again.

I also replace the hardcoded `type != Dvd1` test with a check on the format's colour model, FormatOf(type).colours == ColourModel::DvdClasses. Other code now asks the format table in the same way, and a new format will not need this dialog changed. The spumux UI test should confirm that the button stays checked at every progress step with a value above zero. It should also confirm that afterwards the button is unchecked and the look's DvdColors is false. Probably the generation code must force the four colours on its own copy of the settings. I still need to check that.